Zooming out on a large document is slow. The first render at a new magnification, such as going from 1 to 0.25, has to build the reduced copies of the background, each layer and each mask before it can show anything. It builds them one picture after another on a single thread. Documents with several big layers therefore stall noticeably on every zoom change. The render after a magnification change should finish sooner on multi-core machines. What it shows must stay pixel-for-pixel the same as the plain composite, at every zoomed-out magnification.

Today, once `mRenderer::Update` has a `SampleGrid`, it composites row by row. Each picture's sampled copy is built lazily by its first `SampledRow` call, so a zoom change to a new grid rebuilds every copy serially inside the row loop. `DropSampledCopies` walks `MainCanvas`, every non-null entry of `layers` with its `theMask`, and `AuxiliaryLayer` with its `ExistingMask()`, and frees each copy. I want a step that runs before the row loop and builds the missing copies for the large pictures in parallel. The renderer calls it whenever a grid exists.

The folder import code already has a hand-written pool: an atomic index, `jthread` helpers capped at 8 and at `hardware_concurrency`, and the caller doing work too. I'll move that into a shared `SideBySide(count, fn)` and use it in both places rather than write a second pool.

Each picture is built whole by one thread, by calling `SampledRow(grid, grid.phaseY)`, so every copy comes out exactly as the single-threaded path makes it. I won't split one picture's rows across threads. A copy only reads a quarter or fewer of the source rows, so only building a whole copy is worth a thread.

Small pictures aren't worth the hand-off, so I'll only schedule pictures of at least 2^20 pixels. If fewer than two qualify, I do nothing, because the first row read builds the one copy anyway. `Picture` needs a `HasSampledCopy(grid)` query so copies already on this grid are skipped.

The set of pictures must be exactly what the composite reads. That means the background, visible layers with their masks, and the auxiliary layer only when `AuxiliaryLayerOn`, each listed once. Building copies for hidden layers would waste time and memory. I'll share one helper, `ShownSurfaces(hiddenToo)`, between this and `DropSampledCopies`. The drop side passes true, so it still covers hidden pictures.

That helper iterates layers from index 1, which fits "Layer index (from 1)". Index 0 is probably not a separate surface, since the background comes from `MainCanvas`, but I should confirm that the drop path loses nothing by skipping it.

A test should use a document just over the threshold: 1100×1000 with two scribbled layers and masks, so several pictures qualify. It should check that renders at 0.5 and 0.25 have zero mismatches against `GetRect`. A benchmark for zooming to 0.25 and back will show the gain.